Lists other than the saved searches do not survive a restart today: a user who creates, fills or renames them loses that work when the app closes. Every list, its name and its order should come back on the next start, including empty lists and a renamed first list. The saved searches must stay where they are now. People edit this file by hand, so it must stay readable with ordinary QSettings tools. If an edit leaves the list names and the stored entries out of step, no search may be lost, and the user should be told once what was recovered.

Today, of the lists, only the saved-searches value under Quillmoor/Searches is written and read back, and the startup tests check only that key. I am adding a SavedLists.h include so the test can refer to the per-list key names. The existing tests check what the next start shows and says for files as people leave them, and that a hand-written value with a comment comes back byte for byte. The new lists need the same care. An app that loses searches from a file someone edited is worse than one that never had lists.

I want each list under a key of its own, plus one value naming the lists in order. I will not pack everything into one value or invent a new syntax. With separate keys, Quillmoor/Searches keeps meaning the first list even after a rename to "Bikes", and QSettings can read the result. That is why the test reads the file through settingsRead and not raw bytes. It also fits how the sibling tests merge lists one by one across copies and rescue files. An empty list like "Kayak" still has to show up in the names and come back.

Hand edits are where it can break. A duplicated name has to collapse to one list. A name with no entries key, "Tent", has to become an empty list rather than be dropped. An entries key that no listed name points at, "Searches-00ff", probably looks like a list key but is an orphan. Its searches must not vanish, so it becomes a list called "Found under Searches-00ff" with exactly one report. On close its entries move to the proper key for that name, the stray key goes away, and the new name is added to the name value. The loader, the save path, the rescue merge and the command line all need to handle this.

The test should pin down the stored name value and one list's stored entries, that Searches keeps "a|" untouched, and that a clean restart gives the same names and entries with no reports. After the hand edit it should check the recovered names, the adopted entries, a single report, and the rewritten keys on close.